When a picture comparison fails in the BMP, PNG and snapshot-export tests, we get almost nothing useful. The current assertion on the pixels vectors makes gtest dump two huge byte arrays, or just say they differ. Nobody can see what the picture looked like or where it went wrong, and it is tedious to recreate the failing image by hand. I would like these image checks to say where the pictures differ, and to leave the actual and expected pictures somewhere we can open them. Each comparison should have a recognisable name so the kept files can be told apart.

Right now this file checks pictures by comparing `pixels` directly: the BMP round trip, the snapshot exports per file name, the window picture after export, the PNG read-back, and the PNG checked against `host.windowPicture()`. Those checks pass or fail correctly. But on failure, gtest prints only the first 32 elements of each vector, which for a 41×13 or 320×200 bitmap is a row of numbers with no sign of which pixel is wrong. The plot-zoom tests already get around this with a local `KeepIfFailed` helper that writes PNGs into the test output folder on failure. That logic belongs in the shared picture test support so every picture comparison can use it, and the plot-zoom helper can then go through `picture::keepPicture`.

The approach: wrap each comparison in a shared helper, `picture::samePicture(actual, expected, name)`, from `tests/platform/picture_test_support.h`, and use it through `EXPECT_TRUE`. It returns a bool and probably reports the first mismatch and writes both bitmaps under the given name when they differ. I am not putting a custom matcher or `operator==` on `Bitmap`. A named helper keeps the file-writing side effect visible and lets each call site choose a stable label.

Labels need to be unique per assertion, otherwise kept files overwrite each other. In the snapshot loop I build the name from the file name, "bmp-" plus `name`, so each case-variant extension gets its own file. The window checks use names like "window-after-bmp" and "png-against-window". Separate `EXPECT_EQ` checks on width and height stay where they are. The helper will probably check dimensions too, since comparing the pixels alone ignored shape. Names are also used as file stems, so they must not contain path separators. I still need to make sure the snapshot names passed into the loop have none.

The same replacement goes into the save-image command tests, the shell simulation view, plot navigation, the PNG image tests and the rectangle drawing tests. The include path differs depending on where each test lives. The one negative check, `EXPECT_NE` on pixels in the simulation view, stays as it is, because the helper answers "same", not "different". The tests themselves keep the same pass/fail meaning. What I want to confirm is that a deliberately wrong expectation names a location and leaves actual and expected PNGs in the test output folder.